The settings window is locked to one size, so on a small laptop screen it can run off the edge, and its tabs cannot be given more room. It should become resizable down to a minimum that still fits such a screen, with its tabs scrolling when space is short. It should still offer only a close button, with no minimise or maximise button. The window-manager hint test must then accept a resizable settings window while the other windows stay fixed.

In this test, checkFixedSize shows a window, waits for it to be exposed and reads _NET_WM_ALLOWED_ACTIONS through xprop. It then requires the close action and forbids both maximise and resize. The settingsWindow case gives its content a fixed 300 by 200 size, so the wrapper window comes out fixed too. Once the settings view takes a minimum size and an initial size instead of setFixedSize, openbox will list resize for it, and the test as written would fail.

I could add a second helper for resizable windows, but most of the checks are the same: exposure, Motif hints, the close action. So I'm adding a resizable flag that defaults to false, which leaves aboutPanel and the other callers untouched. A resizable window gets the maximise action from openbox whatever the Motif hints ask, so when resizable is set I skip the no-maximise check. The resize check becomes a comparison with the flag, so it requires resize when the window is resizable and forbids it otherwise. The class comment says the settings window is the exception. The settingsWindow case sets a minimum size on its content rather than a fixed one and passes true.

Minimise is still checked through the Motif hints, which the helper reads before the allowed actions, so that stays enforced for every window. The delegate tests elsewhere cover the Qt flags and that the minimum size hint fits the screen.